The quiz tests check progress by reading the score's counters, asked() and total(), directly. Those counters are internal bookkeeping, and what actually matters is the progress line the user reads, such as "Question: 1 out of 2". I want the typed and choice quiz tests to pin down that displayed line instead, so the score can keep its counting private. If the wording or numbering of that line ever drifts, a test should fail.

Today the TypedQuiz tests reach into noun.score() for total() and asked(). The five-answer test checks that the total is 5 before starting and that asked() counts up from 1 on each question. The miss test checks that a wrong answer pushes the total to 2. The before-start test checks that asked() stays at 0. The ChoiceQuiz test has the same kind of total() check. None of this touches the rendered text, so a broken progress line would pass while the counters are right.

I will express each check through score().text() with a StartsWith matcher on the first line, in the form "Question: N out of M\n". I match only the prefix because the rest of the text probably holds other score details that these tests do not care about. An exact match there would make them brittle. The expected values come straight from the old checks. Before start it reads "0 out of 5". Inside the loop it reads std::to_string(asked++) against 5. After the miss it reads "1 out of 2", because the first question is being asked and the miss lengthened the quiz. When judge and pass run before start, it stays at "0 out of 1".

Both test files need a using declaration for ::testing::StartsWith. Once nothing calls asked() or total() from outside, those accessors can probably go, but I still need to check the rest of the project for callers first. The trailing newline in each expected prefix matters. It makes sure "1 out of 2" cannot be confused with something like "1 out of 20".